The test support code is being reworked: the old message-box watcher is giving way to a general watcher for modal dialogs, and the simulated gateway now looks after its own working directory. The measurement program that reports start-up, idle, pacing, latency and burst figures still builds against the old helpers. It must move to the new ones and keep measuring and reporting exactly what it does today. That includes the title of the first box seen during the paced write, and waiting for the scan and write timers to go idle.

This program still creates a QTemporaryDir in idleAndPace only to pass its path to SimProcess. It includes boxwatcher.h and watches dialogs with BoxWatcher in idleAndPace, latency and burst. After the paced write it reads the first title through boxes.boxes[0].title. It also calls waitIdle(w, "scanAllTimer", 25000) and similar, which it takes from the shared support code. The fault tests are moving to a modal watcher from modals.h, with a seen list, count() and onModal, and to a default-constructed SimProcess. So this file has to follow or it stops compiling.

The swaps are mostly mechanical. BoxWatcher becomes Modals, boxes.boxes becomes boxes.seen, the include changes, and the QTemporaryDir include and local go away. SimProcess is now built with no arguments, and sim.start({}, 1500) keeps its explicit arguments and its failure report. The tests no longer wait through waitIdle. They check running(w) with QTRY_COMPARE_WITH_TIMEOUT, and the old startScan and startWrite wrappers have moved out of the test classes. So waitIdle is probably leaving the shared helpers, or at least should not be relied on there. I could switch this program to QTRY macros, but those only make sense inside a QTest function, and this code is a plain measurement routine that reports through add(). I'd rather keep a small local waitIdle next to waitUntil. It takes the window, a timer name and a limit, and waits until timer(w, timerName)->isActive() is false. It returns nothing, just as waitUntil discards the qWaitFor result.

Dropping the bool matters because idleAndPace never checks whether the wait finished. It reads sim.received().size() and the gaps afterwards, and the pass condition on the write, writeGaps.size() == 13 with a median per step within 10 ms of 1000, already catches a run that did not finish. If the old shared waitIdle is still there, my local one in this file might clash with it, so I need to check that before keeping the name.

Nothing else changes. The box title column still prints "none" when count() is zero. To check the change, the program should build, and a run should give the same scan command count, write median and box title as before.